The launcher always reads install.ini and shows its messages in English, whatever the user's language. It should use a menu description in the user's preferred language when the folder has one. On Linux it should also start the matching program of a Windows/NT pair without first asking the user which Windows family they run.

This file is the system's TPlatform. It only gathers backends behind the interface. DescriptionFile returns DescriptionFileIn("."), which is always install.ini in the current folder. The platform also has no way to tell whether a path is a program of the running system itself. So on Linux, when GetPlatformId fails, the form has nothing to go on and must ask the user about a Windows family that means nothing to them.

The interface is gaining IsNativeProgram, so this class has to implement it. I forward it to the free ::IsNativeProgram from the backend that fits the build. The Windows backend always answers false, since GetPlatformId already tells the family there. For the description, I call DescriptionFileFor(".", UserLanguages()). That picks a file matching the user's locale environment and falls back to install.ini, so a missing file is still reported the same way. I keep the language detection in UserLanguages rather than in this class, so it stays a thin gatherer. A test should check two things: with no language file present, the result is still install.ini, and a folder holding a matching file yields that file.